Today the main menu builds the sight test's wait form and test window a fixed time after it appears on screen, whether or not the user ever runs the test. It builds them again each time the menu comes back. This keeps those forms in memory while the menu just sits idle. The aim is to build them only when the user heads for "Perform Sight Test", before the click, so the chart still appears quickly. A menu that is only waiting should hold no test forms. The menu's test should check both points.

At present MainForm owns a single-shot prepareTimer_ with a 300 ms interval. showEvent starts it and hideEvent stops it. When it fires, prepareTest calls ui::Forms::prepare for message and for acuity::snellen1. So every time the menu is shown, including when it returns after a test, both forms are made and kept, even if the user only wants to enter screen dimensions or print a card. That is the load on an idle menu I want to remove. The early build itself is still worth having, because it cuts the gap between the click and the chart.

The best moment is just before the choice. The menu item Option4 gets an Enter when the pointer reaches it and a FocusIn when the keyboard moves to it, and one of the two almost always comes before the click. So I install MainForm as an event filter on Option4. On either event it calls the two prepare calls and then passes the event on to ui::Form::eventFilter. With that in place the timer is no longer needed, and neither are the showEvent and hideEvent overrides, prepareTest, kPrepareDelayMs or the QTimer include. The header needs the eventFilter override declared instead.

Enter can fire many times while the pointer moves around, so prepare probably has to do nothing when the form already exists; I still need to check that. If the user somehow activates the option with neither event first, the forms are made at the click, just as in the "made at the click" row.

The test should confirm that after menu.Show() no snellen1 exists. Then it should send a QEnterEvent to Option4 and check right away that both forms are made but not loaded. The old check that they are rebuilt after returning from the test goes away, because that no longer happens.